The trace view's filter only looks at the text of each displayed line. Each line stands for an underlying frame, and the filter can't match on that frame's content, so lines whose frames match are hidden. The filter should consider the frame behind each line as well, both when the view is rebuilt and when new lines arrive.

Right now Trace keeps references to `lines_` and `times_` only. Rebuild loops over `lines_` and calls `filter_.Shows` on the line text. Appended does the same check on the newest line. The view never sees the frames the lines stand for. I'll give the constructor a third deque, `frames`, indexed like the lines and outliving the view just as they do, and keep it as `frames_`. The header comment needs to list the new requirement. Every place that constructs a Trace has to pass the frames too. I still need to find those call sites.

In Rebuild I'll use a shared `ShownLines(lines_, frames_, filter_)` helper rather than a second inline loop, so the full rescan and any other caller filter the same way. Appended calls the two-argument `Shows` directly. I'm not certain `frames_` grows in step with `lines_`, so Appended passes an empty frame when the index is at or past `frames_.size()`. Tests should check three things: a line whose frame matches but whose text doesn't stays visible after Rebuild and after Appended; an appended line with no frame yet doesn't crash; and line numbers still offset by `dropped_`.